After the exit stop, syncs onto a registered queue that sits on a host serial queue, itself on a busy serial queue on the main queue, are far too slow. Each caller waits in line for the host serial queue and then gets the busy queue only after that queue's next sixteen blocks, so syncs risk running out their limit. Every such sync should get its turn promptly and run, just as it does when the registered queue sits directly on the busy queue.

TrySync now walks the serial queues above the stopped one strictly upwards, from top + 1 to the end of the chain, and skips the non-serial ones inside the loop. Going upwards makes sense off the main queue: the first queue that still runs blocks lends the caller the queues above it along with its turn. Through the main queue, though, the caller waits for no turn. For the chain R on S on T on main, a caller takes S first and then waits in line at T while still holding S. Every other caller queues at S behind it, so the line forms at the wrong queue, and each caller reaches T only after T has run many more blocks. The seed 300160 describes this fault.

When through_main is set, I want to reverse the order. The caller then waits in line at the queue whose drain the main thread runs. Callers give queues back in the reverse of the order they took them, so the caller ahead returns the queues below that one first, and the next caller gets them right away. I plan to build the list of serial indices above top once and reverse it only in that case, so the path off the main queue keeps its order. The header comment has to say that queues through the main queue are taken from the top down.

For tests, I'll turn the existing busy-queue EndCase into a helper that can put a host serial queue between R and T and can sync from several threads at once. I'll add 300160 to the seeds that found faults. The feeder in the threads test probably needs longer blocks so the busy queue stays busy enough to show the problem.